Whenever a new track becomes the current one (a plain content switch, a crossfade requested by command, a crossfade at the end of a track, and a gapless switch), the player repeats the same song-change bookkeeping and host notifications by hand. The copies have drifted: they differ in order, in which notifications go out, and in when the first-audio flag is re-armed. The crossfade setup is also written twice. What is wanted is one consistent behaviour per kind of switch. The host should get a predictable sequence of notifications, and later fixes should land in one place.

Today `doSetContentWithSource` promotes the next source, sets `mFirstAudio = 1`, calls `mAudioProcess->onSongChanged()`, then `TakeOverStream()`, and posts the stream-changed and duration notifications. `doCrossFadeSource` fills the fade-out fields under `mFillModeLock` inline and calls `onSongChanged` and `TakeOverStream`. Only after that does it set `mFirstAudio`, and it posts stream-changed, next-source-switching-now and duration. `CrossFadeAtEndLocked` and `SwitchToNextStream` each carry their own copy of that sequence. The gapless one also posts first-audio immediately and never re-arms `mFirstAudio`. Each of the render-thread paths also has its own copy of the abort, park in `mRetired`, fall back to `Dispose`, then post `kCmdRetire` dance.

The cause is that `TakeOverStream` only copies gain, duration and session text, sets the song id and resets the position and fill end. Everything else a song change means is left to each caller. So I plan to move `onSongChanged`, the `mFirstAudio` re-arm and the notifications into it, and have it take the kind of take-over: gapless, after an end already reported, or crossfade. The posted notifications and the first-audio handling then follow from that kind instead of from whichever caller happened to be edited last. For a plain content switch I pass the after-end kind. My reading is that this path should not announce a next-source switch the host already heard about as an end, but I still need to confirm that the body posts exactly what the old path did.

The crossfade setup becomes one helper that runs with the stream lock held. It swaps in the old stream and source as the fade-out, sets `kFillCrossFade`, and computes length, progress and step. It returns the fade-out it displaced. It returns that instead of disposing it itself because the two callers must get rid of it differently. `doCrossFadeSource` runs on the command thread and can call `Dispose` after dropping the lock. `CrossFadeAtEndLocked` runs on the render thread and must hand it to the retire queue. So the retire dance also becomes one function, shared with `SwitchToNextStream`. The helper reads the rate from `RenderDescription()`, which I expect matches the `out` that `doCrossFadeSource` already computes, but that is worth a glance.

Clamping moves into the helper. The old command path clamped `remaining` at zero before taking the minimum with `mCrossFadeTime`. Now it passes the minimum and the helper clamps a negative length to zero. That gives the same result as long as `mCrossFadeTime` is not negative. With a zero length the step stays 0.0f, as before. In the gapless path, `mNextSourceState` is currently reset to idle inline. Using `PromoteNextSource` there only holds if it does that reset too, so I need to check that before relying on it.

Elsewhere, the header gets the take-over enum, the fade-out pair and the new declarations. `CrossFadeAtEndLocked` also loses its guard that skipped the crossfade when the next stream's rate or channels differed from the output. That relies on the next stream being preloaded in the output format, which I need to confirm in the preload path rather than assume.

Tests should pin down, for each of the four switch kinds, the exact ordered sequence of host notifications. They should check that `mFirstAudio` is re-armed on every kind except gapless, and that `onSongChanged` runs once per switch. They should check that a crossfade with negative remaining time gets zero length and step. They should also cover a crossfade started while another is still running: the displaced fade-out must be disposed exactly once, on the command thread for the command path and through the retire queue on the render path.